The per-case cleanup in the clause and SQL parts window tests is a copy-pasted loop. It reads each row, opens a session, fetches the row by its primary key and erases it. The tests need one shared way to empty a table before each case so it starts clean, and the duplicated table-specific code should go away.

Right now each test case starts from a clean table by walking a helper that lists the rows: clauses() in the clause test, parts() in the SQL parts test. For every id it opens a new session, sets the key field, fetches the row by its primary key and erases it. The two copies differ only in listing helper, handle, field and key names. Each also depends on a listing helper and a fresh session for every row.

I'll put one helper on WindowsTest that takes a data::Handle. It opens one session and loops. Each pass clears the handle, sets position to the first key with set(0) and reads with next(). It stops on RecordNotAvailable and otherwise erases the row it got. Going back to the first key on each pass avoids relying on cursor position after an erase. Other errors fail through ASSERT_EQ with errorText. Because ASSERT inside a void helper only returns from the helper, callers probably don't stop on failure, so that still needs a look. An already empty table must return straight away. Both tests then call emptyTable(Handle::Clause) and emptyTable(Handle::SQLParts) and keep their behaviour.